The second processes a benchmark run spawns (load clients, peers, the broadcast case's process inside its own network namespace) inherit only the CPU pin. They ignore this process's socket spin setting, so their side runs differently from the parent and skews results. They should run as the parent does.

In ClientArguments, the load client's command line starts with SelfPath and "bench". It then appends PinArguments(), which returns {"--pin", N} when the run is pinned and nothing otherwise, followed by --wait-spin and the client's own options. The wait spin is already forwarded explicitly. The library's socket spin is not forwarded at all, so the client falls back to its default. PeerSession::Start and RunBroadcastCase have the same gap. I could add a "--socket-spin" entry here and in each of those callers. I would rather turn the shared helper into SecondProcessArguments(). It always emits "--socket-spin" with talvex::GetSocketSpinMicroseconds() and adds the pin only when there is one. The helper's header comment should say it now covers both. This call site then just switches to the new name.

Unlike the pin, the socket spin value is always passed, even when it is the default, so the child never has to guess. I still need to check that bench parses "--socket-spin" before "--load-client" and applies it. A test should spawn a client under a non-default socket spin and confirm the child reports the same value. It should also check that the pin arguments still appear only when the run is pinned.